The armour order job tests leave some of the knight's behaviour unchecked. Nothing shows what happens when the player steps into the knight's own box ("jobknight in") without the whistle. Nothing shows that the box is ignored while he waits out the briefing before heading back. Nothing shows that he plays his second give gesture when the gold goes from 20 to 120. The fixture also starts with no saved position, so it may count as a first start, and a guided tour could then cover the display the tests read. The fixture should start from a saved place, and these three behaviours should be pinned down.

At present, build() fills TownFixture options with the stored values each test gives and nothing else. When a test passes an empty store, the town has no "posx"/"posy". The game probably reads that as a first start and opens a guided tour over the display's controls, which would get in the way of reading printed lines or speech. I will add the saved place using the fixture's existing away position (away.first, away.second), appended after the caller's store so the tests' own values are kept. That is simpler than turning the tour off by some other means, and it matches what the residents test fixture needs as well.

In the no-whistle test, before anything else, I take the player into the knight's box at byTheKnight. I expect a printed "no whistle" and no speech from the knight, then go back away so the timing that follows still starts clean. Later, once he has said the whistle lines and is waiting, I record his place, move far away, and enter the box at his spot. I check that his first line is still "Here's a whistle", which shows the box was ignored and did not restart or replace the briefing. There is one edge case. At farAway he is probably hidden, and a hidden walker stops at the end of his leg. That would spoil the later check that he heads back and sits down. So I must return to away, within 6 of him, before calling until(). I will say so in a comment so nobody drops that step.

In the whistle test, at entered + 20.1 the gold moves to 120. I want to assert that the "hand" action is running in the mixer at that moment, which marks the second give gesture. To do that I fetch it through terravox::Actor::getActionNow with the AnimationAction header included, and I check both that the action exists and that isRunningInMixer() is true, so a missing action fails cleanly instead of crashing.

These are checks only. No production logic changes here. What must hold: the no-whistle message and silence, the first line unchanged while he waits, the walk home still landing on his seat, and the hand action running at the payout.